`vantrelctl tasks` does not show a task's deal verdict, such as whether a price is its lowest in recent history. The popup and event output can now carry that judgement, and the listing should show it too. Every row should have it, with a placeholder when a task has no verdict, so scripts can rely on it.

Today the `tasks` listing prints five tab-separated fields for a task that has never failed: link, name, price, stock and status. A task that has failed gets two more, the failure count and the last error (for example "HTTP 503"). Tasks now carry a deal note. The printing sink already shows it as a `Verdict` event, and the popup shows it too. The listing ignores it, so a user of `vantrelctl` cannot see what the tool decided about a price.

I append the verdict as the last field on every row, after any failure fields, and print "-" when there is none. That matches the placeholder the printing sink uses. I could put it at a fixed position before the failure fields, but that would shift the columns scripts already read by position. Putting it last keeps them where they are, and the verdict is always the final field. The existing test should pin down that both the failed row and the paused row now end in a tab, "-" and a newline. A case with a real verdict probably also needs a test.